The soak tests' random player plays through the game, but nothing checks how it behaves when the game is asking for a hiscore name. At that screen the key map is in text-entry mode, and a player there should only type letters by their host keys, sometimes take one back, and confirm. Arrows, fire or Escape would be nonsense input and could hide real bugs or stall the run. The random player should act like a person entering a name there, and a soak test should show that it does.

The soak tests drive the game with a CFrameDriver and a seeded CRandomPlayer, which picks keys before each frame and records them, so that a run can be replayed from its script. The existing test checks that the script has more than 50 lines. Nothing checks which keys the player picks once the key map is in CKeyInput::kModeTextEntry, which is what the hiscore name entry uses. If the player keeps pressing game keys there, a run either never finishes the name or feeds the entry input it was never meant to get. So the player probably needs to read the key map's mode and, in text entry, choose only host letter keys plus the confirm and delete keys. That part of the work is in the player itself.

To test it I start the driver, let the player get out of the menu and past any transition on its own within 2000 frames, and assert that it is no longer in the menu. Reaching a real hiscore under random play would be slow and depend on the seed, so instead I set the key map straight into text-entry mode. I note where the recorded keys stand, then run 400 frames. I assert that the mode is still text entry, so that each recorded key was chosen under it. I need the CKeyInput header for the mode constant.

For every recorded key-down after that mark, a host key must be a code from 'A' to 'Z'. A non-host key must be kKeyConfirm or kKeyDelete. Key-ups are skipped, and SCOPED_TRACE gives the failing code. Finally I require at least one confirm, so the player does not type forever without finishing the name.